The argument list passed when building the ScanController in the MainWindow constructor does not match how the project's formatter would lay it out. Reformat it to the formatter's output, with no change in behavior, so formatting checks pass and later edits nearby produce clean, minimal diffs.

In the MainWindow constructor, the ScanControllerSetup aggregate is built across several lines. Right now, after setup_.start_command, the line ends with PassMode::kWindow, and watcher_.get() starts the next line together with change_timer_.get(). The formatter probably packs arguments greedily up to the column limit. Since watcher_.get() fits on the preceding line, it wants it there, leaving only change_timer_.get() and the closing braces on the last line. The current layout reads as hand-wrapped and disagrees with that output.

I will move watcher_.get() up to end the preceding line and leave every argument in its order, so the constructed setup and the controller's behavior stay exactly the same. I won't rewrap the whole call by hand or reorder anything, because the goal is only to match what the formatter emits. No test change is needed. Re-running the formatter should leave the file untouched, and the existing build confirms nothing semantic shifted.